The xlsx import benchmark reports how long the import takes, its peak memory, and how long unzipping the sheet and shared strings plus reading every XML token costs. It never says how much XML that is. Without the size of the parts LibreOffice saved, nobody reading the output can tell whether those milliseconds and megabytes are reasonable, or compare them with the data's own volume. The benchmark should also print the inflated size, in MB, of the sheet and shared strings in the workbook LibreOffice saved. A few overlong lines should also be rewrapped to fit the project's line width.

Today `unzipSheetAndStrings` opens the archive with `zip_open`, reads the sheet and shared strings part by part into a `bytes` string in fixed-size chunks, and optionally runs a `QXmlStreamReader` over each. It then calls `zip_discard` and returns nothing. So the size of the inflated XML is known for a moment inside the loop and then thrown away. `main` times this function into `xmlAlone` and prints its median next to the import's peak memory, but it has no figure for how much XML was read.

The cheapest honest source for that figure is the function that already inflates those exact parts. I will make it return a `std::size_t` that sums `bytes.size()` over the parts after each `zip_fclose`. A separate helper that asks libzip for the entries' stated sizes would repeat the part lookup and could drift from what the timed code actually reads. Summing the bytes really read measures the same thing the timing covers. Existing callers that ignore the result keep working unchanged.

I will call it once more after the timed runs, with `tokens` left false, so the extra pass never lands inside a measurement. I will print the result divided by 1e6 with the same `%.3g` style as the neighbouring peak-memory line, so the MB figures are comparable. The call goes on `saved`, the LibreOffice workbook the import reads, not the file our own exporter wrote. The line belongs beside the import's peak memory and the XML-alone time it explains.

One edge to check: the branch taken when `zip_open` fails. If it returns early, that return now needs a value. If it aborts the benchmark, nothing more is needed. Since the sum starts at zero and only grows from parts actually read, a part that yields no bytes adds nothing rather than garbage.

While in the file, I will rewrap the `xlsxExports` lambda and the `csvPeaks` call, which run past the column limit. The same kind of rewrapping is happening elsewhere in the project, probably from a tightened formatter width. That is purely layout and should not change behaviour.

This is a benchmark, not a unit test, so the check is by hand. The new line should print a nonzero size. It should roughly match the uncompressed sizes an archive listing reports for the two parts. Running it twice on the same saved file should give the same number. The existing timings and peak figures should come out as before, since the extra call sits outside every timed region.